The masterdata messages stay in English whatever the user's language. Examples are the "No distace entered !" error with its "Distance" title, and the missing-distance subject. These strings should be marked for translation in the "Masterdata" context, so that translators can find them and users see them in their own language.

Today noDistanceMessage and distanceTitle are plain inline constexpr C strings in this header. insertDistance throws them straight into a UserError, so they never pass through a translation lookup, and a string extractor has nothing to pick them up by. I can't call translate at the definition, because these are compile-time constants used from other code. So I wrap the literals in ZEPHRA_TRANSLATE_NOOP with the "Masterdata" context. They stay const char* but become extractable, and the header now includes lib/core/translation.h. The text, typo included, stays as it is so that it still matches the source key.

The real translation then happens where the constants are used. insertDistance passes both through translate("Masterdata", ...). The sibling headers for racepoints, licences and races get the same treatment. missingDistanceSubject moves from concatenation to whole "%1"/"%2" patterns, so translators can reorder the parts. A test should check that the distance < 1 error still carries the same English text when no translation is loaded. It should also cover the subject with name only, licence only, both, and with or without a racepoint.